The install log breaks as soon as the program handles text as UTF-8. Line comparison and the sort key still go through the ANSI locale functions, so UTF-8 lines compare wrongly; a Cyrillic or accented path is not recognised as the same line in another case. The file is also read and written as raw bytes. The installed program reads Install.log in the system's ANSI code page, so the log must stay in that code page on disk. A reinstall must still recognise lines it wrote before, including paths with characters the code page cannot hold, so that no line is recorded twice.

Today SameLine hands two std::strings straight to CompareStringA, and LineKey builds its index key with LCMapStringA and LCMAP_SORTKEY under the same flags. Both treat the bytes as ANSI. The rest of the program is moving to UTF-8 strings, with Widen and Narrow at the system boundary and the W entry points used for registry and directory listing. Once that happens, these calls read UTF-8 as ANSI. "é" becomes two unrelated characters, and case folding across alphabets stops working. PrepareInstallLog and SaveInstallLog pass file bytes through unchanged, and IsFile uses GetFileAttributesA on a path that will now be UTF-8.

For comparison I widen both sides and call CompareStringW with LineCompareFlags. LineKey has to produce keys that agree with that comparison, so it must also widen and use LCMapStringW. With LCMAP_SORTKEY the W function still writes a byte array and returns a byte count, not a count of wide characters. The existing char buffer after the leading 'k' therefore keeps its size in bytes. The only changes are that the pointer is cast to LPWSTR and the length passed in is the wide length. I'll leave a comment there, because the cast looks wrong at first sight. The leading 'k', which exists so the empty line has a key, stays as it is.

The file format is the harder part. The installed program reads Install.log in the ANSI code page, so the file keeps that encoding. I convert with Utf8FromAnsi right after ReadTextFile, both in PrepareInstallLog and in the merge path of SaveInstallLog for an earlier log that could not be read at first. Saving writes AnsiFromUtf8 of the joined CRLF text. Existence checks switch to FileExistsAt, which probably handles a UTF-8 path properly; I still need to confirm that.

That leaves lines the code page cannot hold. Written naively, a reinstall would compare the new UTF-8 line with its lossy version read back from disk, find them different, and append a duplicate. So AddToInstallLog stores each line in the form the file will actually hold. If AnsiHolds says the line survives the code page, it stays as it is. Otherwise I split at the first ": ", since every line is a label such as "Made Dir" followed by a path, and replace the path with AnsiPathForm. That probably yields a form of the path the installed program can still use, which a plain lossy conversion would not. A line without a label just makes the round trip through ANSI and back. Either way the stored text equals what a later read will give, so the index sees the two lines as the same. Lines merged from an unread earlier log are already in that form after reading.

The edge cases are the empty line, which keeps its special key, and lines whose path part contains ": " again. Splitting at the first occurrence keeps the label intact. Lossy round-tripping can also make two different UTF-8 lines equal on disk; that is acceptable, because the file cannot tell them apart anyway.

The existing test that checks duplicates against the locale comparison needs its literals rewritten as UTF-8. It should compare against CompareStringW, and a Cyrillic pair should be added so that case folding outside Latin-1 is covered. I also want tests for these cases: a line with characters outside the code page, saved and then loaded again, is not added a second time; the bytes on disk are in the ANSI code page; and an accented ANSI line round-trips unchanged.